Obsolete "#~" entries whose text contains embedded newlines are written as one long quoted line. They should be split after each newline, starting with an empty first string, the way gettext tools lay out such text. This keeps merged catalogs readable and matching what those tools produce.

Today an obsolete entry whose msgid is "Gone \"quoted\"\r\n\\" is written as a single "#~ msgid" line, and its msgstr the same way. Multi-line text is normally written as msgid "" followed by one continuation string per line, each ending after its "\n". I want the "#~" writer to do the same. Every continuation line keeps the "#~ " prefix, and escapes such as \" and \\ must survive unchanged. The msgctxt "dialog LAUNCHDLG" has no newline, so it stays on one line. The "#|" previous-msgid comment is a separate case: the test still expects it on a single line.

The split should happen only after an escaped "\n". A string ending in "\n" must not leave a trailing empty continuation. A text with no newline stays on one line. The writer is probably elsewhere, so I need to check that it shares the splitting rule used for live entries rather than duplicating it. The test in EscapesAndObsoleteEntriesSurviveEveryMerge should pin the exact multi-line block, with "\\" alone on its final line, and show that it survives every merge.